The helpers in the provider-version constraint parser have generic names, trimmed and lowerThan. Nothing in their names says they belong to constraint parsing. The account output now works with Terraform labels that are separate from Azure names, so generic string and ordering helper names are likely to collide with or be confused for shared label utilities. The helpers should get names that state their role in parsing constraints and comparing upper bounds. How constraints resolve to a provider release must not change.

Today newestAdmittedArmRelease splits the constraint on commas and trims spaces and tabs from each term with trimmed. It matches the longest operator first, then trims again before calling parseVersion. Each term that gives an upper bound (the ~> case builds one from the next minor or major) is kept only if it is tighter than the current one. lowerThan decides that. It compares the version triple first, and on an equal version an exclusive bound counts as lower than an inclusive one. Both helpers are correct. The only problem is their names: "trimmed" and "lowerThan" read like general utilities. With label helpers for the generated Terraform files now in play, a second generic trim or compare would probably shadow or clash with these, or confuse readers.

I could wrap the helpers in a dedicated namespace. Renaming them in place is smaller and says more at each call site. constraintTerm shows the value is one trimmed piece of a constraint. boundBelow reads naturally in the "keep the tighter upper bound" check. Each body stays exactly as it is.

I still need to check that no other place in the project calls the old names and that nothing else in this file uses them. A leftover reference would fail to compile, which is easy to spot. Behaviour must not move, so the existing constraint tests should pass untouched. The cases worth pinning down are these. A whitespace-only or empty term is probably skipped because parsing fails. A constraint with no parseable version returns {3, kLast3xMinor}. "< 3.2" combined with "<= 3.2" keeps the exclusive bound. "~> 3.1" and "~> 3.1.0" give different upper bounds because of the component count.